The access-map editor tests and the paste/undo benchmark reach straight into the dialog's internals. They use the main window's pointer to the dialog, the dialog's grids, tab widget and buttons, and its editing helper. This ties the dialog's member layout to the test code, so the dialog cannot hide or reorganise those members without breaking the tests. The tests and the benchmark should find the widgets they drive by the names they carry in the running window, the way an outside observer would. They should cover exactly the same behaviour as before.

Right now the fixture takes the dialog from `program->mainWindow->accessMapDialog`. After that, every test goes through public members: `w->sga`, `w->sgb`, `w->PageControl1`, `w->Btn_PasteRow`, `Btn_Csv`, `Btn_DelRow`, `Btn_InsRow`, `Btn_CopyRow` and `w->editing`. `dumpBoth` also takes the dialog and reads its two grids. The benchmark likewise reads `w.editing`, `w.sga` and `w.sgb`. So these members have to stay public and keep their exact names, only so the tests can compile. That is the coupling I want to remove.

I could add accessor functions or make the test class a friend. Both add API that exists only for tests, and both still bind the tests to the dialog's C++ shape. Object names are better. The widgets already carry names like "sga", "sgb", "PageControl1" and the button names, and the dialog itself is "FDNetS_ModBusS_Set_Access". Looking them up with `test::child` under the main window or the dialog reads like driving the real UI. It also lets the dialog make its members private later. The editing helper is the one object with no name yet, so its constructor gets `setObjectName("AccessMapEditing")`.

In the fixture I resolve everything once in the constructor: the dialog, both grids, the tab widget and the editing object, all kept as plain pointers. Buttons are used less often, so a small `button(name)` helper looks them up on demand instead of holding a field for each. `editing()` and `undo()` then go through the stored pointer. `dumpBoth` takes the fixture rather than the dialog. `open()` focuses the stored read grid. The tests keep `f.w` where they call real dialog API such as `changesPending()`, `submit()` and `size()`, since those are meant to be public.

Edge cases. A lookup that finds nothing must not turn into a null dereference deep inside a test. I still need to check what `test::child` does on a miss; I hope it fails the test with the name. Names also have to be unique under their parent, or the lookup may pick the wrong widget. For the grids that probably holds because each sits on its own tab page. The "FDNetS_ModBusS_Set_Access" lookup depends on the main window actually owning the dialog as a child, which I should confirm. The benchmark has no test framework, so it uses `findChild` directly and returns 2 when the editing object or either grid is missing, rather than crashing.

Beyond the test file, two places change. The benchmark's main switches to the looked-up pointers for paste, undo and the typed-cell case. The `AccessMapEditing` constructor sets its name. Whether the dialog's members then move to private is a separate step, and it still needs a look at any other code that reads them, including `mainWindow->accessMapDialog`.

No new behaviour is under test. Every existing test should pass unchanged in meaning. The layout test still pins the paste-row button at 606,6 with size 110×28, the CSV button starting at 724 and ending before 798, and the dialog at 798×337. The paste, undo, range and import tests still compare grid dumps and undo counts. If all of these pass with the lookups, the names are right and the test code no longer depends on the dialog's members.